The fuzz harnesses use an unqualified `ErrorKind` that does not reliably resolve. The event-target reference model also decides whether a JSON `kind` names a window or a webview by comparing it to error-kind values instead of the wire names. The harnesses should build cleanly and accept exactly "Any", "Window" and "Webview" as target kinds.

Today `reference_target` reads the `kind` string and returns `EventTarget::any()` for "Any". For the label-bearing kinds, though, it compares that string against `ErrorKind::window` and `ErrorKind::webview`. Those are error categories, not event-target names. The other harness's list of kinds has `window` but no `webview`, so `ErrorKind::webview` probably doesn't exist, and comparing a `std::string` with an enum value shouldn't compile anyway. The reference model has to use the names the wire format uses, so I compare against the literals "Window" and "Webview". The existing checks stay as they are: a missing, non-string or empty `label` yields `std::nullopt`, and any other kind string, including wrong case, is rejected.

`check_refusal` and its counterparts in the other harnesses compare against an unqualified `ErrorKind`. I qualify these as `shell::ErrorKind` so they don't depend on whatever is in scope. The forward declaration of `groups::MenuNode` should probably say `class`, to match its definition and avoid a tag-mismatch warning; that still needs a check. A test should pin down that the harnesses compile, that `{"kind":"Window","label":"a"}` maps to a window target, and that lowercase kinds or empty labels are refused.